Turning a set of relay channels into the per-channel flags that the command encoder expects is written out by hand in several places. The interlock, the cover controller, the command classifier and the MQTT channel handler each do it, and the interlock also spells out channel names itself when it refuses a command. These copies can drift apart. Each place should rely on one shared definition, and the behaviour each one has today should stay the same.

The interlock has its own `flagsOf`, which turns a channel bitmask into a `std::array<int, RelayState::channels>`. The cover code has a different `flagsOf` that takes an initializer list of channel indices. The classifier builds the same array in a loop over `set`, and the bridge sets `flags[channel] = 1` by hand. When `refusal` finds two or more bits set in `e.on & group`, it lists `CH%1` names by looping over the bits and joins them with " and ". I'll take the bitmask form as the one shared shape. A `RelayState::flags` that takes a mask fits every caller: the interlock already holds `release` as a mask, and single channels become `1 << channel`. Cover's up+down release becomes an OR of two shifts. If up and down were ever the same channel, the OR gives that one bit, just as the list form would.

For the refusal text I'll use `BoardContract::groupText(both)` and swap its '+' for " and ", so the message keeps its current wording. That only works if `groupText` really writes names as CH1+CH2 in ascending order, and I still need to confirm that. Tests should check that `RelayState::flags` matches the old loop for every mask from 0 to 15. They should also check that the refusal message for a two-channel group is unchanged, and that cover stop and arrival still send the same release bytes.